Finding the parent of a catalogue entry is slower than it should be. Today GetParent walks backwards through the scale table on every call, so its cost grows with the entry's position, and code that asks for parents repeatedly, such as menu building or tree navigation, pays that search each time. I want GetParent to answer in constant time. It must return exactly what it returns now: the enclosing group for nested entries, and -1 for top-level entries, unread slots and out-of-range indices.

At present GetParent returns -1 for an invalid index or a record at depth 0 or less. Otherwise it scans down from index - 1 for the first record whose depth is at most one less than its own. In a pre-order table, that record is the enclosing group. The result is correct, but each call costs a linear search. ReadNode already recurses through the tree, and at each level it knows which slot it took for a group before reading that group's children. The parent index is therefore available while reading, and the code currently throws it away.

I'll give ScaleRecord a parent field that defaults to -1. ReadNode will get a parent argument: Read passes -1, and each group passes its own index to its children. That means capturing freeIndex_ in a local before incrementing it. I'll store parent next to depth. Records reset with ScaleRecord{}, the terminator line and records cut short at end of input all keep -1, matching what the old depth check gave them. GetParent then becomes a Valid check plus a field read. I could instead compute parents in a pass after Read, but the recursion already carries the value, so a separate pass would only add code. ReadNode is private, but I still need to check for any other caller of it and update the header declaration.

Tests should cover several cases. A top-level record must return -1. A child that follows a sibling group with its own subtree must return its own group, not that sibling. Deep nesting must resolve level by level. Invalid indices and unread slots must return -1. When the table fills in the middle of a group, the children already read must still name that group.